The XML source view has trouble with documents that contain one extremely long line, such as minified XML, because a line that long cannot be laid out sensibly unwrapped. It should wrap only when the loaded text really holds such a line. Because a controller reuses its view, a later ordinary text must go back to unwrapped.

When a text is loaded, the view ought to decide whether to wrap. The deciding factor is the longest line. Up to some threshold the view can lay a line out unwrapped. One character past it, the line has to wrap. I want that threshold public on XMLSourceTextView so the test can build inputs right at the boundary instead of repeating a magic number. Because the controller keeps one view and loads texts into it one after another, the decision has to be remade on every load (loadText followed by finishLoading), and a wrapping state left over from an earlier text must be reset. A sticky flag would be wrong.

Carriage returns matter as well. A bare "\r" and "\r\n" both end a line, so the scan should split on them, not only on "\n". Otherwise two short segments joined by a bare CR would look like a single long line. The test should work on the view directly. Its cases run in sequence: exactly the limit stays unwrapped, one more character wraps, CR-separated halves stay unwrapped, a long line inside tags wraps, and a short text returns to unwrapped. Each result is read through wrapsLongLines().